The layout test suite checks that captions fit in every state. It does not cover a realistic observing session west of Greenwich, and nothing in it produces a representative screenshot of the main window. I want a scenario for an evening in Flagstaff, Arizona, in March 2025, during the month of the total lunar eclipse. It should confirm the moon phase, the local sidereal time and the eclipse indicator, check that the layout has no faults, and save the window as the project screenshot. This pins down western-longitude and negative-timezone handling, and it keeps the published image current.

Right now the test class has one slot, CaptionsFitInEveryState, and one seeding helper for a southern, UTC+10 site. Nothing exercises a western longitude together with a negative zone offset. That combination is where sign mistakes in sidereal time or zone conversion usually appear. The stored TimeZone value is an index and not an offset. The south seeder writes "44" for UTC+10, which fits (44 − 24) × 30 minutes. So for Arizona's UTC−7 I need 10, since (10 − 24) × 30 gives −420 minutes.

I'll add a seeder in the same style as the existing one. It loads settings first so the HKEY_TIDEWELL key exists, returns early if the key can't be opened, and then writes latitude 35°12′, longitude 111°39′ with LongDir "West", and zone index 10. The harness takes a QDateTime for the machine clock. I'll build it with QTimeZone(-7 * 3600), which needs the QTimeZone include, so the computer's clock is in the same zone as the site. Otherwise the sidereal time would be computed for the wrong instant.

The test shows the window, waits until it is exposed, stops Timer1 so the clock can't advance, and calls Tick once so the state is fixed. The date is 9 March 2025 at 21:00 local, which is 04:00 UT on 10 March. The assertions are as follows. PhaseName should be "Waxing Gibbous". LocalSiderealTime({}, false) should start with "LST: 07:4", since I expect about 7h46m at that longitude. Matching only the prefix leaves room for small rounding differences and still catches a wrong sign or a wrong zone. The imgEclipse label should be visible, because the total eclipse of 14 March falls in the same lunation. LayoutFaults should come back empty, using the same helper the existing test uses.

Last, Save writes the window as "screenshot", so this scenario also produces the image used for the project. I'm assuming Save and the harness's Label lookup behave as they do in the existing test. If imgEclipse is only shown within some window around the eclipse, I need to check that rule before relying on the visibility assertion.